The demo data generator repeats the same "put this library entry on the ground at x, z" placement code in several places: vehicles, the mounted launcher, explosives, and airstrike objects. Some copies are helpers and some are inline. I want one shared way to place an object on the terrain so the copies can't drift apart.

Today the header declares PlaceVehicle, which lives in the vehicle objects file. It builds a MapFilePlacement with x, groundHeight(x, z) and z, sets the library entry, and pushes it onto map.placements. The same steps are written out again in other places. The tank objects code places the MountedLauncher inline. The explosives code loops over tuples for the minefield and the shelling. The airstrike file has its own private Standing helper that returns a placement. Nothing about this is vehicle-specific, so the name PlaceVehicle misleads and the other callers never reused it.

I'll rename it to PlaceOnGround and move its definition next to GenerateDemoMap, since that is the general map code. Then I'll switch every copy to call it and drop Standing and the now-unused <tuple> include. Making Standing the shared helper would mean callers push its result themselves. Keeping the void form that appends to the map is simpler.

Every caller should still produce identical placements, in the same order. That order matters, so the minefield must still come before the shelling. A test on the generated map's placement list should pin down the positions and library indices.